Today every modal window is always centred over its owner, and message boxes raised while it shows are not owned by it. Windows that place themselves, such as the fullscreen preview, are pulled back to the centre. There is also no way to act after the window has hidden and its owner is enabled again, for example to give the main list its focus back. These are wanted so that the fullscreen preview and the about box can run as modal windows.

Right now ModalDialog::ShowModal calls OnShow and then CentreOverOwner every time, with no exception. A window that sets its own position in OnShow, like the fullscreen preview, gets moved back to the owner's centre. So I am adding a virtual CentredOverOwner that returns true by default, and ShowModal will check it. This fits the existing pattern of DialogKeys, which is better than making the preview undo the centring afterwards. I am also adding an OnHidden hook that runs after the window has hidden and the owner is enabled again. That is when focus can go back to the owner, perhaps through TForm1::FocusSelectedRow, and probably not earlier, because enabling the owner changes activation.

Message boxes shown during the loop should be owned by the dialog and not by the main window. I will hold a PromptOwner for the dialog's handle for the length of the message loop. The header comment needs to say this. A test should check two things. First, a window that says no keeps the position it set in OnShow. Second, OnHidden runs exactly once per ShowModal, after the owner is enabled. I still need to look at how the early-hide path (hiddenEarly) interacts with the point where OnHidden is called.